The app can now undo and redo, but the script checker that replays sessions event by event never exercises either, so a step whose undo leaves a different model, or whose redo fails to bring the result back, passes unnoticed. I want every step a session makes checked as it happens: undo must give back the model the action began with, and redoing the step, or doing the same action again, must give back the model it left. At the end of a session, undoing everything must reach the empty scene, and redoing must rebuild each model in turn.

Right now the runner feeds each script event through `Event`, which checks triangles, beeps and refusals around a handler and then moves on. A stroke line becomes a press, some moves and a release, each passed to `Event` with the same `ScriptEvent`, whose op is `Stroke`. So `Event` cannot tell which mouse call it wrapped. At the end, the runner only checks that the final OBJ is closed. Nothing touches `m_frame.m_history`. That means a snapshot restore that misses a field or a link, or an action that wrongly merges or drops its step, goes unseen.

To do something again I need to know what it did, so `Event` takes the op the handler performs: `LeftDown`, `Move` and `LeftUp` for the parts of a stroke, and the event's own op for everything else. Whenever an event begins with no button held, I clear the recorded action and mark it repeatable. Mouse parts are recorded with `m_mouse`, which I take to be where `At` last placed the cursor. A menu command is recorded only when it opens the action. Any other event inside an action, such as a key or a command in the middle of a gesture, makes the action unrepeatable, because I cannot replay it faithfully.

The check itself runs after every event, by watching `history.Made()` against a stored count. When a step has been made and no button is held, I dump the model, undo, and compare with `m_gestureStart`. For a command that ends a gesture, the right reference is the model the gesture began with, not the one just before the release. The right button turning the view also counts as a held drag, and undo waits for that, so I skip the undo then. For forward checking I have two choices. Plain redo tests the history. Replaying the recorded action after the undo tests something stronger: that the restored model behaves like the original, scratch fields included. I put the replay behind `m_options.retakeSteps`, use it only for repeatable actions, and fall back to redo otherwise. After a replay I resync `m_stepsMade`, so the replay's own step is not counted as new. The `steps` and `retaken` counters report how much got covered.

One trap is the refusal branch. It currently returns early when a gesture-ending release beeps after Auto Center has made the gesture start stale. That early return would skip recording and the step check. I fold the stale flag into the comparison's condition so the code falls through. Likewise, the open-mesh failure now returns, so the end-of-session pass never runs on a failed session.

That end pass undoes until `UndoCount` reaches zero. It fails if an undo leaves the count unchanged, which also prevents an endless loop. It validates each model with `ValidateModel` and keeps every dump. Afterward the scene must be empty: no vertices, curves or triangles, and `kModelEmpty`. That holds only when `Dropped()` is zero, because a capped history cannot reach back to the start. Redo then walks the dumps in reverse and must match each one, stopping when `RedoCount` runs out. A session that ends with a button still down is skipped. The round-trip test elsewhere must stop cutting sessions before a later undo or redo, since a saved drawing carries no history.

Tests should cover strokes, New, and Auto Center switched on mid-gesture, both with and without retaking. They should also include a scripted undo and redo, and show the "undo", "redo" and "retake" failures naming the right line.